The fraction drill programs each keep their own small private `printSettings(title, layout)` helper. It does nothing but forward to `fractionSheetPrintSettings` with a fixed 12pt answer size. This hides the answer size at every call site. It also puts two different styles side by side in the same window table, because some windows already call `fractionSheetPrintSettings` directly. I want every window to spell out its print settings in one consistent form, with the 12pt answer size visible where the window is declared. I also want overlong lines wrapped to the project's line width. Printed output must stay exactly the same.

Right now this program's anonymous namespace defines `printSettings(const TitleBlock&, const Layout&)`. It returns `fractionSheetPrintSettings({.title = title, .layout = layout, .answerSizePt = 12})`. All four windows go through it: kabunta2, kabuntai, taibunka and futougou. A sibling program has an identical copy. That sibling also has windows such as tsuubun that call `fractionSheetPrintSettings` directly with extra fields like `.answerGap`. So the table reads two ways, and the 12pt size shows up in some entries and is buried in others.

I will inline the helper's body at each call site and then delete the helper. Other options would be to move the helper into a shared header or to make 12 a default in `fractionSheetPrintSettings`. I am not doing either. A shared helper would still hide the answer size. A default would change behaviour for any caller that relies on the current default, and I would have to check every caller first. Writing the designated initializer out in full is a few lines longer, but every window entry then looks the same and is self-describing. The values passed stay exactly the same: toMixed with oneBar twice, `titles::PrintTitleMixedToImproper` with oneBar, and `titles::PrintTitleFractionComparison` with `layouts::PrintFractionRowsOneBarAt63`. Each keeps `.answerSizePt = 12`, so the printed sheets should not change.

The window table sits between clang-format off/on markers, so I have to wrap the new longer entries by hand. I will align the continuation fields under the brace. Outside that region, the long `.tests = sharedThenOwn(...)` line in kTwoDigitImproperToMixed also goes past the column limit, so I will wrap it too. The sibling program needs the same inlining and helper removal so neither copy outlives the other. Nearby overlong one-liners in other files, such as `blockRowsComparePair` and a `.rows` lambda, get the same wrapping. There is also a test cleanup that merges two block-row case tables into one, which probably keeps the same cases.

Tests should pin down that each window's print settings equal what they were before: same title, same layout and 12pt answer size. The existing block-row expectations should still pass with exactly the same strings.